The writer's implementation has grown into one large source file, and I want to move parts of it, such as applying batched updates and handling single-row updates, into their own source files. That is blocked today: the batch and send-size tuning values and the `Guarded` recovery wrapper are visible only inside that one file. Splitting must not change any behaviour.

Right now `kBatchChanges`, `kBatchBytes`, `kSendChunk`, `kWaitingBytes` and `kWaitingChanges` sit in an anonymous namespace in the writer's source file. `PgWriter::Guarded` is declared in the class, but its template body is defined only in that .cpp. If `UpdateRow` and `Apply` move to another file, `UpdateRow`'s `Guarded([&] { ... })` calls get instantiated with lambdas the defining file never sees, which fails at link time. Any use of the batch limits there would also need a second copy of the numbers, and the copies could drift apart. So I am making the constants private `static constexpr` members of `PgWriter`. Only the writer uses them, and since C++17 they are implicitly inline, so no out-of-line definition is needed. I am defining `Guarded` in the header right after the class, with a note that it lives there for every file of the writer. Pulling the constants out into a separate shared internal header would also work, but it adds a file and exposes them more widely than keeping them private in the class.

`Guarded` still catches only `EDBEngineError` and calls `Recover`. The header now needs that exception type declared, so I have to check its includes. Once `Apply` and `UpdateRow` land in their new file, a test should show that nothing changed in behaviour. A key that names no row should still raise `kPgRecordGone` and be caught by the recovery path, and batches should still commit at the same limits.